When I pick Cascade from the Window menu, document windows that ask for more height than the workspace has end up reaching below it, under the status bar. With many windows, the cascade also walks off the bottom-right corner. Cascade should keep every document window wholly inside the area between the bars. Each window should still step down and right from the one below it, be as large as it asks where there is room, and be shrunk but not below its minimum size where there is not. Otherwise parts of a project's view cannot be reached.

Today the cascade command just calls m_mdiArea->cascadeSubWindows(). Qt's cascade gives each subwindow the size it asks for and keeps stepping it down and right. A view whose sizeHint is taller than the viewport therefore sticks out below it, under the status bar, and a long stack of windows eventually runs out of the area. The fault is in how the area is laid out, not in the views, so I want MainWindow to do its own cascade.

My plan is a cascadeInside() that walks the visible, non-minimized subwindows in stacking order. Each step is the style's PM_TitleBarHeight, with a floor of 1. A maximized window is first restored with showNormal. Each window gets its sizeHint, bounded to the room left from its step position to the viewport's edges and then expanded to its least size, which is the larger of minimumSizeHint and minimumSize. If a window at its least size would not fit where its step puts it, the diagonal starts again at the top-left corner. That handles more windows than fit on one diagonal without shrinking any window below its minimum. Each window is raised as it is placed, so the stacking order keeps matching the diagonal. The header needs the new declaration, and the source needs QStyle, QStyleOptionTitleBar and <algorithm>.

The test should use a view with a chosen sizeHint and a 160×100 minimum. It should cover three cases: windows taller than the area, small windows, and nine medium windows that overflow one diagonal. After cascading, every subwindow's geometry must lie inside the viewport rect, and the first two in stacking order must step down and right. I'll also delete the windows between rows so each row starts clean.